The object every editor window holds, the axle, power unit, fork-flange and coordinate windows among them, is called a "session". That name fits it poorly. What the windows use it for is an open layout: its working values, the catalogue, the program directory, the apply and shaft-run actions, and the change notices sent when a layout file is opened. Calling it a session suggests connection or login state. It hides that this is the document being edited. I want it named for what it is across all the windows, with no change in behaviour, so the code reads clearly for whoever works on it next.

AxleWindow takes a LayoutSession reference in its constructor and stores it as session_. It uses that member for everything outside the widgets. It reads and writes session_.layout().axle through the RecordBinding. It looks up Query_Most in session_.catalogue() for the grid, the selector list, locateDesignation and enterRow. It builds error text with session_.programDir(). It calls session_.applyAxle() and session_.runShaft(). It also listens to LayoutSession::changed, and when the Changes flags include Change::WorkingValues it refreshes the binding and fills Edit_Obozn_most. Every one of these is a question about the layout being edited. None is about a session in any other sense.

The name is the whole problem. Someone reading connect(&session_, &LayoutSession::changed, ...) next to a comment about "an opened layout file" has to work out that the session is the file. The other windows have the same mismatch. ForkFlangeWindow also connects to shaftRun. PowerUnitWindow pushes its adapter and inductor rows through setPowerUnitRows, which its own comment says "belong to the layout file". So I am renaming the type to LayoutDocument and the member to document_ in all of them, and the constructor parameter becomes document.

I could add a type alias and leave the old spelling in the windows, but then two names would stand for one thing, and the confusion I want to remove would remain. I could rename only the member and keep the class name, but the signal and flag qualifications (LayoutSession::changed, LayoutSession::Change::WorkingValues, LayoutSession::Changes) would still say session at every connect site. A complete rename of type, member and parameter is the only version that reads consistently, and it is purely mechanical.

Because it is mechanical, the risks are in the places the compiler checks loosely or not at all. The pointer-to-member connects have to name the renamed class, both for changed and for ForkFlangeWindow's shaftRun slot. The lambda parameter type LayoutDocument::Changes has to match the signal's argument. The flag tests have to keep their exact sense. The axle window returns early unless WorkingValues is set. The fork-flange window refreshes on Results or WorkingValues. The power-unit window calls showOpenedValues only on WorkingValues. I keep all of these as they are. The QSignalBlocker on ComboBox_most during the refresh also stays, so reloading a file does not rerun the axle choice. Continuation lines in PowerUnitWindow need realigning, since document_ is one character longer than session_.

Beyond the window sources, the class itself and its header need renaming, along with each window header's member declaration and constructor signature. Whatever code creates these windows and passes the object in also changes, and I need to check that code along with any forward declarations. I should also search for the old name in comments and object names so none of it is left behind.

Since the behaviour is meant to be identical, a test should check that behaviour rather than the names. For the axle window, emitting changed with WorkingValues should refresh the bound travels and set Edit_Obozn_most from ComboBox_most, or clear it when ComboBox_most_selected is false. Emitting a change without that flag should leave the window alone. Neither case should trigger ComboBox_mostChange. The fork-flange window should refresh on Results as well. With that coverage, a build that compiles and keeps those outcomes shows the rename was complete and harmless.